Two test files each carry their own copy of the code that sends an APDU on the module's card handle and reads the status word back. One copy drops the reply data and the other keeps it. There should be a single shared way to do this, so both tests behave the same and stay in step when the send code changes.

This file's On(handle) builds a BioCard::Send that calls CNSLib::Pcsc().Transmit on the handle with SCARD_PCI_T1 and a 300-byte reply buffer. It returns 0 when the call fails or fewer than 2 bytes come back, and otherwise the last two bytes as the status word. It never fills the data out-parameter. The enrolment test has an almost identical On that uses SCardTransmit and does copy the reply bytes minus the status word. Apart from the reply data, the only real difference is which transmit function is called, so I'll put one template in the BioCard header that takes the transmit function and the handle and always fills data when it isn't null. That header then needs <winscard.h>.

Here On becomes a one-line wrapper that passes CNSLib::Pcsc().Transmit. In the other test the callers pass SCardTransmit directly and the local copy goes. I pass the function rather than fixing it to one PC/SC so this test still goes through the simulated reader. Callers here that pass nullptr for data behave as before. Callers that pass a buffer now get the reply bytes instead of nothing, which the enrolment test's verify path already expects. A test should check that a reply shorter than 2 bytes gives 0 and that data holds the reply without its trailing status word.